The test sources for the saved-game tests, and the other test files alongside them, do not match what the project's formatter produces. Many statements run past the line-length limit, a one-line helper is spread over four lines, and nested conditionals are packed onto a single line. Whenever anyone formats a file they touch, unrelated hunks appear, which makes reviews noisy and hides the real edits. The test files should be brought into line with the formatter's output as it stands, with no change at all to what any test checks or how it behaves.

The saved-game test file currently mixes hand-wrapped and over-long lines. `bytesOf` is written as a four-line function even though its body is a single `return QFile::encodeName(path)`. Several `QTest::newRow` chains in `load_data` run well past the column limit, with their continuation lines indented by hand rather than aligned to the `<<` operators. The `QCOMPARE` in `savingTwiceKeepsOneSetOfKeys` and the `QVERIFY2` in `failedWriteKeepsTheOldFile` are also too long. The `::_exit` call in that test packs a three-level conditional onto one line. None of this is wrong as C++, but running the formatter over the file rewrites all of it. The sibling test files show the same drift: a long initializer list of damage names, lambdas inside brace initializers, a nested ternary in `soundOf`, and long `QVERIFY2` and `QCOMPARE` calls.

I mean to bring the file to exactly what the formatter emits, and nothing more. Hand-tuning the layout to something I find prettier would only be undone the next time someone formats the file. Leaving the file as it is would keep producing the unrelated churn this work is meant to stop. In practice this means accepting the formatter's choices even where they look slightly odd. Short functions go on one line, so `bytesOf` collapses. Long `newRow` chains break after the row name, with the `<<` operands aligned beneath. The `.status` member access in `savingTwiceKeepsOneSetOfKeys` ends up on its own continuation line. The `&&` in the `named` computation moves to the start of the next line. The `_exit` conditional becomes a column of `? :` arms, each aligned, so the codes 1, 2, 3 and the fallback 0 now read top to bottom.

The change I need to look at twice is the "a NUL in a value" row. There the formatter splits the adjacent string literals `"Dir 3=10\0"` and `"30"` onto separate lines inside the `QByteArray` constructor, and puts the length `11` on a line of its own. Adjacent literals still concatenate at compile time, and the explicit length is unchanged. So the byte array still holds the embedded NUL and all eleven bytes, and the expected message text `10\x0030` still matches. The split is ugly, but I will leave it as the formatter writes it rather than fight the tool.

The other edge cases are similar. In `failedWriteKeepsTheOldFile`, the child process's exit-code mapping must be unchanged, because the parent compares `WEXITSTATUS` against 0. The reflowed ternary keeps the same conditions in the same order, so the precedence is unchanged. In `load_data`, each row must keep its four values in the same order: data, prior state, expected text, and count. Reflowing must not drop or reorder a `<<` operand, and I will check the count on each row, since the rows hold 18, 17 or 0.

The same treatment belongs in the other test files that drift the same way, so the whole test tree formats cleanly in one go and nobody gets a partial churn later. I will keep the edits to whitespace and line breaks, with no renames and no behaviour touched. That way a reviewer can confirm with a whitespace-insensitive comparison that nothing else changed.

For verification, the existing tests should pass exactly as before, with the same rows and the same names. Running the formatter over these files again should report no differences, and that is the property the change exists to pin down. No new test is needed, since behaviour is deliberately left alone.